When the project-infos command fails, its error lines in the log are not attributed to the command the way its success lines are ("… Saved with success" is already logged under the command_getProjectInfos name). Anyone reading a support log has to guess which command produced "Impossible to get QV AppData Folder" or "Returning Error …". Every failure should be logged under the command's documented function name. Exit codes, the exact wording written to standard error, and the "Returning Error " prefix in the log must stay exactly as they are, because callers and scripts depend on them.

Today the command has a file-local `fail(logText, stderrText)`. It logs the first text at ERR through plain `QV_LOG`, so the line carries no command name. It writes the second text to `std::cerr` and flushes. Each call site in the command then returns its own exit code in a separate statement. That gives eight nearly identical three- or four-line blocks. Most pass the same string twice, and three of them spell out the "Returning Error " + `messageText()` pattern by hand, each wrapping it in `qvUtf8String(std::string(...))`. The success path in `reportResultDocument` already uses `QV_LOG_AS` with the name "command_getProjectInfos", so the two kinds of line disagree about where they come from.

The cause is the local helper itself. It takes no source, and it can't be told which command it speaks for. I could change `fail` to call `QV_LOG_AS` with `__FILE__` and the name. But the same concern very likely applies to the other commands, and the shared `reportFailure` in core/CommandVoice.h looks like the place meant for it. I'm reading it as taking a `LogSource`, an exit code, the log text and an optional stderr text, then logging, writing, flushing and returning the code. I still need to check that it falls back to the log text for stderr when only one text is given, and that it flushes the way `fail` did. If so, each failure collapses to a single `return reportFailure(...)`, and the code can no longer drift from the report. I'll build one `LogSource` for the file with `QV_LOG_SOURCE("command_getProjectInfos")` so the name is written once.

The "Returning Error " blocks get a small `failStep(exitCode, result)`. It takes the message once, logs it with the prefix, and sends the bare message to stderr. The lock failure and the conversion failure return 1. The fill failure after `xmlLock.release()` returns 2.

The visible behaviour must not move. The exit codes stay as they are: 2 for too few arguments, 1 for a missing options file, 1 for the cache folder, 3 for both option-reading failures, 1 for the lock, 1 for conversion, 2 for the fill step. The stderr texts must stay byte-for-byte. Only the "Impossible to write … File" report appended "\n", so that call keeps passing a separate stderr text with the newline, and the others outside `failStep` pass one text. The argument-count message says "command_presetManager", which is odd for this command. Changing it is outside this task, so I keep it verbatim. `reportResultDocument` returns void and only reports, so there the return value of `reportFailure` is simply dropped. It used no code before, so I'll pass 2 and check that the helper does nothing with the code beyond returning it.

The remaining `QV_LOG` INFO lines, such as "Convertion to XML Success" and "Let s fill the JSON now", stay untagged. Moving them is a separate cleanup and would widen the change past failures.

A test should run the command into each reachable failure: too few arguments, a missing options file, malformed options, and an unwritable result document if one can be arranged. For each, it should check the exit code, the exact standard error output including the trailing newline only for the write failure, and that the ERR log line carries the command_getProjectInfos source, with the "Returning Error " prefix present in the log but absent from stderr for step failures.